When the payments series is walked from the files, any item that cannot be used makes the whole walk fail silently. This happens when an item file is missing, unreadable or incomplete, belongs to another condominium, is dated in another year than item 1, has no amount to share, or has a different number of owners. The user sees totals that were not counted and gets no reason. The walk should still refuse such an item, but it should say which item and file was not counted and why. The message should be worded the same way as when the item is opened directly.

Today `SeriesWalk::fromFiles` loads each item file from 1 to m through the ledger's cache. It returns `std::nullopt` as soon as a file fails any of several checks. The file may be incomplete, lack an `expenseAmount`, fail the local `namesTheSameSeries` test (same condo name, and the same year as item 1 in memory), or have an owner count that differs from item 1's. The caller learns only that the walk failed. Meanwhile the ledger's own opening path is gaining `itemRefusal`, which already phrases these refusals in Italian: the file is missing or cannot be opened, the file's own problem, a different condominium, a date outside item 1's year.

I want the walk to reuse `itemRefusal` with `inSeries` set to true, so the two paths cannot drift apart. That also lets me drop `namesTheSameSeries` and the `expensefilename.h` include here. What `itemRefusal` does not cover is specific to the walk: a missing amount, and an owner count different from item 1's. I'll put those in a small local `walkRefusal` that produces the same "La spesa n.%1 (file \"%2\") non è stata contata: %3." sentence, using `QFileInfo::fileName` for the file. The reason goes out through a new optional `QString *refusal` parameter. A null pointer keeps the old silent behaviour for callers that don't care.

Order matters. The owner-count comparison needs `m_ownerCount`, which is set only after item 1 is accepted. So `walkRefusal` must skip the count check when j is 1 and compare only for later items. The old code also compared item 1 with itself, which was harmless. The amount check comes before the count check, so an item with both faults reports the missing amount. `itemRefusal` runs first, so an unopened file is reported as missing or unopenable rather than as having no amount. The early return when `ledger.archiveFileName()` is empty or no name can be built stays as it is, and it does not fill in a reason.

Callers of `fromFiles` need a look, to decide which ones should pass the pointer and show the message. The header signature changes too. Tests should cover several cases. A walk over a series with a wrong-year item, or another condominium's file, should fail with a reason naming that item's number and file name. Item 2 with a different owner count should give "ha N condomini, la spesa n.1 ne ha M". A missing file should say "il file manca". A good series should leave the refusal string untouched.